The name resolution in the GPIO logical input keeps its completion eventfd in a `Lookup` struct that closes the descriptor by hand in its destructor. Other parts of the project are moving their descriptors onto one shared owning handle, and this struct should follow. The lookup's descriptor should be owned the same way as everywhere else, with no hand-written close. The resolver's behaviour must not change: a failed eventfd still makes `Resolve` give up, and the descriptor is closed when the last holder lets go.

Today `Lookup` has a constructor that calls `::eventfd` with `EFD_CLOEXEC | EFD_NONBLOCK` and stores the result in a plain `int done_fd`. Its destructor closes it when it is non-negative. `Resolve` creates the lookup as a `shared_ptr`, so a detached thread that outlives a timed-out or woken poll keeps the descriptor alive. It bails out when `done_fd < 0`, and both the resolver path and the getaddrinfo path write 1 to the fd when done. The poll set pairs `done_fd` with `wake_fd_`. The manual ownership works, but it repeats the same little close-on-destruct pattern that other files are dropping in favour of `platform::UniqueFd`.

I'll replace the constructor, destructor and raw int with a `platform::UniqueFd` member initialised straight from `::eventfd` in a default member initialiser. The struct then needs no user-written special members. Its implicit copy is deleted because the handle is move-only, which does no harm since it only ever lives behind a `shared_ptr`. The failure check becomes `!done_fd.valid()`. The two `::write` calls and the `pollfd` initialiser take `done_fd.get()`. I'll include the UniqueFd header. Keeping the fd inside the shared struct, and not moving it out to the caller, preserves the key property: the descriptor stays open until both the caller and the helper thread drop their references.

Edge cases to keep exact: an eventfd failure must still return false before any thread starts, and a late write from a helper after `Resolve` has returned must still hit a live descriptor. A test should resolve a numeric name and a hostname through a stub resolver, and check that the result arrives. It should also check that a timeout leaves no descriptor open once the helper finishes, for example by counting open fds before and after.